SSH key-exchange negotiation has two faults. First, it treats the feature markers in the KEXINIT key-exchange list as ordinary methods. These are the strict-kex names and the ext-info- entries. A peer that lists only markers, ours among them, can "agree" on a marker as the key exchange. Second, when the server sets first_kex_packet_follows, we may discard its next exchange packet as a wrong guess. In the curve25519 ECDH methods the client moves first, so that packet is the real reply, and dropping it stalls the handshake. Negotiation should only ever pick a real method, and the server's guess flag should be ignored where the server cannot guess.

Today Negotiate passes client.kex and server.kex straight to pick, which returns the first client entry the server also lists. Markers such as kKexStrictClient, kKexStrictServer and the ext-info- names sit in those same lists. If both sides share one, for example a server that lists our own kKexStrictClient, it can come out as the chosen method. I want pick to see only real methods, so I filter the markers out of both lists first. I still compute the strict flag from the full lists, because that is exactly where the markers matter. When the filtered pick fails, pick's own error would print the filtered lists. That hides what the peer actually sent, so I build the "no common algorithm for key exchange" message myself from the unfiltered lists.

The guess handling looks at server.firstKexFollows and compares server.kex[0] with client.kex[0] and the first host keys. If they differ, it sets ignoreGuess. That rule fits methods where the sender of the guessed packet moves first. In curve25519-sha256 and its libssh alias, the client sends the first exchange packet, so the server has nothing to guess. Its next exchange packet is the reply, and skipping it hangs us. I apply the check only when the server moves first, and for now that means any method other than those two. When I do apply it, I compare the server's first entries against the negotiated a.kex and a.hostKey rather than the client's first entries. I keep the empty check on server.hostKey. server.kex cannot be empty at that point because negotiation already succeeded.

The negotiate unit test should expect ignoreGuess to be false for ECDH. It should also check that a markers-only server list fails with the exact message quoting both lists unfiltered. The transport tests need the test server to take a custom kex list and a firstKexFollows option. With those, they can cover three cases: markers-only fails; markers mixed with a method pick that method and still set strict; and a flagged server preferring another method still completes.